Names, the link caption, the link URL and notices read from an archive are stored as bytes in the archive's code page, but the UI now expects UTF-8. Non-ASCII characters in failed-entry lists, progress text and dialogs come out garbled. The typed password also needs to become the archive's code page again, so that the derived key matches.

At present, FailedEntriesText joins each failed[i].Name straight into a UTF-8 message. Those names are archive bytes, probably CP1252, so an umlaut in a stored name turns into invalid UTF-8 in the message box. RunExtraction has the opposite problem. It passes ControlText(form.PasswordEdit), which is UTF-8 now, straight to PreparePassword. The key used to be derived from the ANSI bytes the edit box produced, so a password containing non-ASCII characters would no longer match the one the archive was made with.

I'll route both through the shared conversion helpers in platform/Text.h. ArchiveTextToUtf8 goes on failed names for display, and Utf8ToArchiveText goes on the password before it is prepared. Raw bytes stay in the data model. Conversion happens only where text crosses to or from the UI or the file system, which matches the other call sites for the current file name, link, notice and paths. Characters that cannot be represented are replaced rather than rejected. An empty password still ends the run silently. Tests should cover two things: a password containing ü, checking the key it derives, and a failed-entry message whose non-ASCII name appears correctly in UTF-8.